The script-file tests are hard to read. Nearly every check reaches into the board document's private side by spelling out CTVRBoardDocPrivate::Of(*m_pDoc) again. That one expression repeats so often that the tuple assertions sprawl across several wrapped lines, and a one-line lambda has to be broken over four. The wordiness hides what each test actually states. I want these tests to say the same things, with the same expectations, but read compactly, so that future file-handling tests are easy to write and review. Test behaviour must not change.

The ScriptFiles fixture already has short helpers. Path and Write wrap the temp folder, Read wraps CTempFolder::Read, and Lines reaches into the document's line store. Everywhere else, though, the tests get at the private document interface by writing CTVRBoardDocPrivate::Of(*m_pDoc) in full. They do it to set the loop counter, to switch trace off on the run controller, to call OnOpenDocument and OnSaveDocument, to edit lines, to post a trace message, and to read back the script path and caption. Lines itself spells out the same expression. The repetition is why the EXPECT_EQ tuple comparisons wrap badly and why the "script" door lambda in WhatIsNotARegularFileIsRefusedAtOnceWhereverItIsNamed spreads over several lines.

My fix is a fixture member, Private(), that returns CTVRBoardDocPrivate& for the current document. Lines will go through it, and so will every test that touches the private side. I am not caching a reference as a fixture field. That would have to be set up after m_pDoc exists, and it could go stale if the fixture ever swaps the document. Calling Of on each use keeps today's behaviour exactly: every access still resolves against whatever m_pDoc is at that moment.

Returning a reference assumes that CTVRBoardDocPrivate::Of hands back a reference to something the document owns, not a temporary. The tests already call mutators such as SetLine and SetLoopCounter straight on its result and later read the effects through a fresh Of call, so that looks right. I will still confirm the signature before relying on it, because a by-value return would make Private() dangle.

The FileEdges tests use the same pattern in ASaveOntoAFullDiskKeepsTheFileAsItWasAndSaysWhy and in the refused-doors test, and I want them shortened too. Those calls only compile if FileEdges can reach Private(). I need to check how FileEdges is declared. It probably derives from ScriptFiles, in which case it inherits the helper. If it doesn't, it needs the same one-line helper. Once the call sites shrink, several wrapped assertions fit on one or two lines. The formatter will reflow them, which is purely cosmetic.

I am deliberately leaving the m_pDoc-> calls alone. IsTraceOn, IsModified and DoCommand are on the public document, and keeping them visibly separate from Private() calls shows which assertions look behind the public interface. The lambdas in the cases and doors tables capture by reference, so they will call this->Private() the same way they used m_pDoc before. The full-disk case's ordering also stays as it is: open, edit, notify, add to recent, then fill the disk.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation is kept word for word. That covers the "noname - [open.cmd]" and "noname - [bench.cmd]" captions, the "Failed to open document." and "Failed to save document." messages, the initial-name vectors, and the directory entry count of 4 on the full disk. The whole suite should still pass unchanged. This is a readability pass over the test file, in the same spirit as other test tidying nearby, and the assertions themselves stay untouched.